The engine keeps each output format's file extension and encoder program name in separate parallel arrays indexed by format. These can drift apart, or miss an entry when a format is added. The properties should live in one per-format record that this conversion test fixture reads from.

In the fixture, the output path for each job is built from a running counter plus engine::FormatExtensions[format]. The encoder program is pulled out of EncodeDLL.dll by name, and that name comes from engine::EncoderPrograms[format]. Both are parallel arrays indexed by the format value, so keeping them in step depends on discipline, and nothing checks it. The engine side is probably replacing them with a single per-format table, reached through engine::Row(format), whose entry has extension and program fields. This fixture has to follow that change or it stops compiling.

I'm switching straight to Row(format).extension and Row(format).program rather than adding local shims that mimic the old arrays, so the tests exercise the same lookup the engine uses. Nothing else in the fixture changes: the counter naming, the EXPECT_TRUE on extraction, and programs_.path() as the destination all stay. The existing conversion tests should still pass unchanged. It would help to check that every format has a row with a non-empty extension and program.